Choosing an Iridium or satellite element file from the Tools menu fails with a "too long" error whenever the program folder's own path is long. This happens even for a short file name in the program's tle folder, because the full path has to fit the settings field. Files inside the program folder should be accepted however deep the folder sits, just as saved settings already keep such paths relative to it. The menu should show the file name, the sets should load, and no error should appear. A file that is too long even relative to the folder should still be refused.

Today `ChooseSourceFile` passes the dialog's absolute path straight to `StoreShortText`. If it overflows the field, the user gets the too-long message and the field stays as it was. The options code already has the idea I need. `StoreProgramPath` strips `ProgramDir` when saving (and turns the folder itself into "./"). `ReadProgramPath` joins a relative path back through `InProgramFolder` on load. A relative path whose joined form does not fit keeps its stored text, and `InProgramFolder` resolves it where the file is opened. The chooser just never uses any of this, so a long program folder locks the user out of their own tle files.

I will pull the stripping out of `StoreProgramPath` into a shared `RelativeToProgramFolder` and move `ReadProgramPath` into the header. A new `StoreChosenPath` will make the path relative, check that it fits with `StoreShortText`, and then run it through `ReadProgramPath`. The field then holds exactly what loading the settings would give back: the full path where it fits, the relative one where it does not. Always keeping it relative would be simpler, but then the in-memory value would differ from a reloaded one. Widening the field is not possible, because the options image has a fixed size. The work happens in a temporary so that a failure leaves the field untouched.

The edge cases are these. A path outside the program folder is returned as it is and still faces the old limit. An empty `ProgramDir` changes nothing. The too-long message must now quote the relative text that was actually measured. The code that opens these files and builds the menu labels probably already goes through `InProgramFolder` and the file name, but that still needs a look.

For tests, the fixture needs a way to force a long program folder. I will pad the `mkdtemp` pattern up to a requested length and assert that the length is met. One test uses a 120-character folder, picks `tle/sets.tle` for both menus, and checks that the fields hold the relative text. It also checks that the labels read "sets.tle", that the Iridium set file holds one set and the sky count is two, and that no message appears. The existing refusal test should build a name 65 characters long relative to the folder and expect the message to name that relative path.